The engine and batch tests each write their own loops to turn a sample into row text and a protocol into protocol-file rows. The copies drift: grain tests hand-write "-1 0 q 1" lines. I want one shared way to produce these files from the test fixture, so tests stay short and agree.

Today the test fixture header gives grain_sample and varied_sample as matrices. Each test that loads them copies the same ostringstream loop at precision 17, one specimen per line with values separated by spaces. The engine test also has its own design_protocol_rows. The grain tests build their protocol by hand as fifty "-1 0 q 1" rows rather than from a CurveProtocol. I am putting two inline helpers next to grain_sample in the fixture, in tav::test. One writes a matrix as rows text. The other walks curves numfull through numopen and writes "j 0 point type" for each member, using members_of and types_of. Feeding grain_protocol(50) through protocol_rows should probably give the same rows as the hand-written ones, but I still need to confirm that grain_protocol types its points as 1 on curve -1. Precision 17 has to stay so that reading the file back gives exactly the doubles the generator made.

At the call sites, the engine and batch tests drop their local copies and call the helpers. I am also moving the landmark_points helper in the curve-walk code out of the anonymous namespace and declaring it in the header, so the spacing-hold code can drop its duplicate typed_landmark. The existing tests pin the behaviour: they expect the settled-above-tolerance run to report RunEnd::settled and the batch run to exit with kBatchNotConverged.